The bulk transfer completion path sets the transfer's Ended flag under the transfer spin lock, but StartBulk reads that same flag without taking the lock. This is a data race that thread sanitizers report and that the language does not define. The write has to be safe against that unlocked reader, so that tests run clean under race detection.

In CompleteUrb, the write to t.Ended happens while t.Lock is held. It is set in three branches: cancellation (the extension's cancel flag is set or the URB status is USBD_STATUS_CANCELED), a short transfer, and the generic failure branch. StartBulk, as I understand it, polls Ended without the lock, probably as an early-out before it queues the next URB. A plain bool write racing with an unlocked read is undefined. Making StartBulk take the lock would also work, but that puts a spin lock on its hot path and changes its structure. The narrower fix is to make each write an atomic store with sequentially consistent ordering, and to leave Status, Moved and NeedsReset as ordinary writes under the lock.

StartBulk's read probably needs to become an atomic load as well, or the race remains on the reader's side. I still need to check that. A test should run a cancel concurrently with bulk transfers under a race detector and expect no reports. Separately, the lock-ordering fix to the test that reads the extension under EventLock follows the same goal of clean concurrent runs.